The coefficient calculator reports bad input (an empty field, a lone "-" or ".", or "1.2.3") with an "エラー" warning that says "数値を入力してください". Inputs that pass those checks can still stop a calculation. A price rise over 1000 years at 1000% goes beyond what a double holds, and a sinking fund at 0% cannot be computed. Today the user is not told why. Such a stop should show the same kind of warning with a message that names the cause, and return the user to a field so they can start the calculation again.

Today every input check in the calculator tabs ends in one way. A warning box titled "エラー", with a Warning icon and a single OK button, says "数値を入力してください", and focus then goes to the offending field. The data-driven test invalidInputIsReported pins that down. It has one row per case, giving the calculation, the years and rate text, the number of the field that should get focus, and whether input arrives by key. The message text is fixed in the test body, so the test cannot express any other reason for stopping.

The gap is input that parses cleanly yet still cannot give a result. A price rise at 1000% over 1000 years grows past the range of a double. A sinking fund at 0% probably divides by zero in its formula. No input check foresees these, so the run just stops with no explanation. I want these stops to use the same dialog path as the input checks, so the look and the OK handling stay the same, and to differ only in the text. Overflow gets "数値が大きすぎるため計算できません。". A rate and year count the formula cannot handle gets "この年利率と年数では計算できません。". Keeping the title and icon shared, rather than adding a separate dialog, means existing expectations about the box still hold.

Focus after the message needs care. For the overflow row, field 4 gets focus, which is the same field the "rate ." row reports. For the zero-rate sinking fund, focus goes to field 16 and not to 18, where the "rate -" row lands. I read 16 as probably the start of that tab's inputs, so the user begins the calculation again rather than fixing one value. The inheritance-tax screen is moving toward a similar message for a total beyond 32 bits, so the wording should probably match the style used there.

For the test, I make the message a data column. The seven existing rows share one constant holding the old text, so they keep passing unchanged. Then I add the two new rows with their own messages and focus targets. The body compares the box text against the column. Title, icon, buttons and the focus check stay as they are, so the new rows also prove that the dialog is the same kind and that focus lands where the calculation restarts.